When a board value is written from a Money amount, the next read of that value parses the freshly formatted text again, even though the amount it reads back as is already known. This costs time on hot board updates. Writes whose text round-trips exactly should leave both the money and real readings ready, without any reparse.

Today Write formats the amount with FormatMoney and hands the text to SetText. The ParsedText cache behind the value then knows nothing about it, so the first AsMoney or AsReal has to parse the text. Yet the writer knows what the text holds. ReadBack gives that amount for forms that round-trip. PlainMoney writes every decimal. The grouped and index forms write cents rounded half away from zero. Anything at or beyond kShortLimit gives nullopt.

I am adding a const Learn(text, readsAs) overload to ParsedText. It keys the cache to the text through Known, stores money_ and real_ (readsAs.ToDouble()), and marks kMoney and kReal as known. The count slot stays unlearned, so AsCount still parses. Write must call Learn before it moves the text into SetText, because the move would leave the string in a valid but unspecified state.

There is a risk that a ReadBack mismatch silently feeds rules a wrong amount. To guard against that, Learn asserts that ParseMoney and ParseReal agree in test builds. I also want a test of negative half-cent rounding, the kShortLimit boundary, and one for each form.